The native socket header exposes a BSD-only sockaddr_in in RtSocketAddress and pulls in <netinet/in.h>. Because of that, no other platform (WinSock) can implement the same interface. The address should be platform-neutral, and callers, including the tests, should build it without any BSD types.

Today RtSocketAddress carries a sockaddr_in member named addr, and its constructor zeroes it and sets AF_INET. That forces the header to include <netinet/in.h>, so every file that includes it depends on BSD socket headers. I want the header to describe only what both platforms share. So the address becomes two plain fields, ip and port, both kept in network byte order because that is what the socket calls consume. The header gets a platform-neutral name, and there is one implementation file per platform. The alternative of conditional includes in the header would still leak OS types into every user, so I'm not taking it. The POSIX Connect builds a zeroed sockaddr_in from the fields just before ::connect. Set fills port and ip directly, and the default member initializers of 0 replace the constructor.

Every include of the old header has to switch to the new name, and the includes should probably be checked across the project. In this test, the address copies sin_addr.s_addr and sin_port straight across with no byte swapping, because both sides are already in network order. The test should still show that Connect reaches the listener through these fields, so that accept succeeds.